On ATSC boards, tuning passes the channel centre frequency in Hz straight to the digital tuner driver. The driver expects a different frequency for ATSC channels, so those tunes can aim at the wrong point. Users need the frequency converted to what the driver takes, while messages and reports keep the channel as the user gave it.

The BDA identifiers in this code also use home-made short names that differ from the Windows SDK spellings. Board-specific node and pin numbers sit among the standard definitions. Both make the code harder to check against the documentation.

Today `DigitalTuner::Tune` runs one change set. It starts changes, sets the frequency multiplier and then the frequency, sets the bandwidth, and sets the modulation type unless it is the not-set value. Then it commits. The multiplier is 1000 when the frequency divides evenly by `kHertzPerKilohertz`, otherwise 1, so the value stays within the driver's 32-bit multiply. `ReadLocked`, `ReadSignal` and `ReadModulation` read signal statistics and the modulation from the demodulator node. `ChangeSet` sends a bare method request on the change-sync method set. All of these name their property sets, properties, methods and nodes through a `bda` namespace whose spellings (kPropsetFrequencyFilter, kSignalLocked, kModulation8Vsb and so on) differ from the SDK's.

The functional problem sits upstream, in `TuneRun::Tune`. The request there carries the channel centre, and that value goes to the driver unchanged. For ATSC the driver evidently wants a different frequency. The fix I'm going with is to convert at the point where `DigitalPairs::For` has chosen a demodulator, through `AtscChannels::TunerFrequency`, only when `pair_.Atsc()` is true. Doing the conversion inside `DigitalTuner` would be the other option the code suggests. But the tuner class doesn't know the board's demodulator type; the pair does.

That code currently writes `request_.bandwidth_mhz = 8` for non-ATSC pairs, which mutates the user's request. I want a local copy of `DigitalTuner::Request`. The ATSC frequency conversion or the 8 MHz bandwidth goes into that copy, and the copy is what gets tuned. `request_` then stays what the user asked for, and `Target()` and the failure messages keep describing the channel centre. The comment on `Request::frequency` must change from "the channel centre" to the frequency as the driver takes it. That points readers at the converter.

For the naming, I'm renaming the `bda` entries to their SDK names. The examples are `KSPROPSETID_BdaFrequencyFilter`, `KSPROPERTY_BDA_RF_TUNER_FREQUENCY_MULTIPLIER`, `KSPROPERTY_BDA_SIGNAL_LOCKED`, `KSMETHOD_BDA_START_CHANGES`/`COMMIT_CHANGES`, `KSMETHODSETID_BdaChangeSync`, `BDA_MOD_8VSB`/`64QAM`/`256QAM`/`NOT_SET`, and `KSNODE_BDA_8VSB_DEMODULATOR`/`QAM_DEMODULATOR`. The node and pin indices (`kBdaTunerNode`, `kBdaDemodulatorNode`, `kTunerTransportPin`, `kReceiverInputPin`, `kReceiverCapturePin`) and `kTsLinkMedium` belong to this board's filters, not to BDA. So they leave the `bda` namespace and become plain names next to their users. This is a rename only. The values and the order of property calls should not move.

Every user of the old names has to follow. That covers the modulation name table, the `TuneCommand` and `Request` defaults, and `TuneRun::Resolve`. It also covers `DigitalPairs` (link ids, `Atsc()`, the demodulator-node bound check, `For`), the transport-stream capture pin code and the tests. I'll grep for any remaining `bda::k` spellings to be sure nothing is left.

One edge case is the multiplier choice. If the converted ATSC frequency is not a whole number of kilohertz, `Tune` falls back to multiplier 1 and sends Hz. That path still works as long as the value fits in 32 bits, which it does for broadcast frequencies.

The existing `ModulationNamesTest` and `ChannelFileTest` only need the new names, and their expectations stay the same. A new test should pin down `AtscChannels::TunerFrequency` for a few known channels. It should also check that the request kept by `TuneRun` still shows the channel centre after tuning. Non-ATSC tuning should get its frequency unchanged with an 8 MHz bandwidth.